The verifier accepts a dispatch routine that returns STATUS_PENDING even though it never marked its own stack location. A mark the lower driver made during the call is enough to let it through. So a driver that passes a request down and returns the lower driver's STATUS_PENDING without calling IoMarkIrpPending itself goes unreported. The only time such a driver is caught is later, and only if some completion routine fails to propagate the pending state.

I want STATUS_PENDING to be legal only when the returning dispatcher marked its own location. The mark must still reach the originator's completion routine as before. This matters because the missing mark is the driver's own bug, and it should be reported at the point where it happens.

Today, after a dispatch routine returns, IoCallDriver checks the IRP's shadow. It looks at `sh->marked` for the current location against the call's serial, and then walks the locations below it. If any of them was marked during this call, a returned STATUS_PENDING is accepted. The comment there defends this: a completion routine will propagate the mark later, and the completion walk checks that. The result is that an upper driver that copies its location, calls down and returns whatever the lower driver gave it passes the return-time check. The existing test PendingReturnedPropagatesThroughALocationWithoutARoutine encodes exactly that and expects no violation.

The rule I want is stricter. A dispatcher may return STATUS_PENDING only if it marked its own location during its own call. The lower driver's mark does not count for the upper driver. The "or below" walk is therefore the thing to drop. A single serial per location probably cannot say who made a mark, or whether a mark arrived by being passed up through a location without a routine. So I am replacing `marked` with per-location `marks` and `passes` records in the shadow. They are sized like `serial` at stackSize + 2 in AllocateIrp. IoReuseIrp must clear them, so that a reused request starts without stale marks. The return check then asks only whether the dispatcher's own location holds a mark it made itself.

One alternative is to keep the old check and rely only on the completion walk to catch forgotten propagation. That is what lets the pass-through case slip. The completion walk only fires if a routine exists and forgets. Reporting at return is earlier and names the driver that is actually wrong. The completion-time check stays as it is, so a routine that fails to propagate is still reported separately.

I have to be careful with the edge cases. If the upper driver marks and the lower driver pends, that is legal. If the upper driver does not mark and the lower driver pends, that is a violation. If neither pends and the upper driver returns the lower driver's status, that is fine, and the originator's routine should see PendingReturned false. If the upper driver marks and returns STATUS_PENDING even though the lower driver completed synchronously, that is still legal. In that case the originator's routine must see PendingReturned true because the upper driver's own mark travels up. In every pending case, the mark has to reach the originator's routine through the upper driver's location, which has no routine of its own. That is why the originator takes its own location in the test.

The old test becomes a table test covering those four combinations. Each case clears the violations first. It then checks three things: whether STATUS_PENDING came back (expected when the lower driver pends or the upper driver marks), whether kRulePending was reported, and `log.pendingReturned`. When the lower driver pends, it checks that the routine has not run before CompleteHeld and has run once after. VerifierCatchesAPendingStateNotPropagated also changes. The upper driver there returns pending without its own mark, so exactly one violation exists right after IoCallDriver. After completion there should be a second violation, and its rule should be kRulePending because the routine did not make up for the missing mark.

I also need to check any other tests or sample drivers that return a lower driver's STATUS_PENDING without marking. They will now report a violation and probably need updating.